The firmware update dialog's file chooser remembers its last folder only for the current run. After a restart it forgets it, so the user has to browse back to the firmware directory every time. The folder should persist across restarts along with the rest of the main window's remembered state.

Right now `CFirmwareUpdateDlg::LastFolder()` returns a static `g_lastFolder` that lives only in memory, so the next dialog in the same run starts there but a fresh launch starts empty. The main window already saves and loads a `WindowState`, so the natural place for this folder is a `firmwareFolder` field on it. That ties it to the same save and load path instead of a separate settings key. The dialog also needs a way to be seeded at startup, so I'm adding a static `SetLastFolder` next to `LastFolder`. The window probably calls it after loading its state and reads `LastFolder()` back when it saves. That wiring still needs a look.

At the end of the existing dialog test, after the check on the dialog with no targets, I'll extend it to round-trip the value. I'll point `XDG_CONFIG_HOME` at a `QTemporaryDir`, save a `WindowState` whose `firmwareFolder` comes from `LastFolder()`, load it again, restore the old environment value, and compare the loaded folder with the chosen path. Using the temporary directory keeps the test from touching the real config.